Asking a door window for its card image, or for whether its card used the frame art, draws the card. A plain read therefore renders a hidden window's card as a side effect, which the owner did not ask for. Tests that check a hidden window cannot tell whether opening or painting drew the card, or whether the read itself did. Reading these values should only report the card as last drawn. A hidden window should show no card until it opens or paints. Code that wants the card of a hidden window early should be able to ask for it to be drawn.

Today getCardImage and cardUsesFrameImage are non-const. Each calls the private drawCardImage before returning cardImage or frameImageDrawn. drawCardImage redraws only when the image's size differs from the card's. Even so, the first read of a hidden window's card renders it, and so does the first read after a resize. A getter that draws hides whether opening and painting really prepare the card. It also lets tests pass on reads alone.

I'll make both getters const noexcept and have them return the stored values. I'll document that the image is null until drawn and may be of an earlier size until then. drawCardImage moves to the public section and keeps its size-gated behaviour, so the owner or a test can ask for the card of a hidden window when it really wants one. I considered keeping the lazy draw but skipping it when the window is hidden. That keeps a side effect in a getter and makes its result depend on visibility. An explicit call is clearer. Opening and painting already call drawCardImage first, so shown windows behave as before. The one change in behaviour is that a hidden window stays undrawn until something asks for it.

Existing tests read the card of a mounted but never-opened window and relied on the getter drawing it. The face-height geometry test, the other-name test with its zero-shadow panel, the tiny "finish" face whose panel height is 0 (its image must stay null even after drawing), and the missing or out-of-range frame-art fallback test all need an explicit drawCardImage call before the checks. Other callers of these getters elsewhere in the project may also have relied on the lazy draw, and I still need to check them. The resized-while-hidden test opens its window, so it should be unaffected.

A new test should pin the contract down. It mounts the "response" window on a 680-high face and checks that it starts hidden. A read returns a null image and false for the frame flag. A second read is still null, which proves asking drew nothing. The test then opens the window fully with a ManualClock. After that the image bounds must equal the panel's local bounds and the frame flag must be true, which shows that opening draws the card.